The object and array readers each carry their own copy of the same loop head: skip whitespace, report EOF, accept the closing bracket, require a comma between items, and reject a trailing comma. The two copies differ only in the closing character and two error messages. Any fix to one can quietly miss the other, and the errors for the same mistake could then drift apart between objects and arrays. I want the two parsers to share a single path for stepping between items. Every accepted input and every error message and position must stay exactly as it is today.

Today `read_object` and `read_array` each open their loop with about twenty lines that do the same thing. Each calls `skip_whitespace`. On EOF it reports "EOF while parsing an object" or "EOF while parsing a list". On the closing bracket it calls `eat()` and breaks. When an item has already been read it requires a `,`, consumes it and skips whitespace again, reporting "EOF while parsing a value" if nothing follows. It then clears `first` and reports "trailing comma" if the closing bracket comes right after. The only differences are `}` versus `]` and the EOF and "expected `,` or …" texts.

I'll move this into one member function on `Reader`. It takes the closing character, the `first` flag by reference, and the two message texts. Because the caller has to tell three outcomes apart (an item follows, the container closed, or an error was recorded), a bool won't do, so I'll add a small `Step` enum with `Item`, `Closed` and `Failed`. Both loops then reduce to calling it, returning false on `Failed` and breaking on `Closed`. I considered a helper that only handles the comma, but that would leave the EOF and close-bracket checks duplicated, which is where the messages live. The declaration goes in the class next to `read_object` and `read_array`, with a short comment.

The ordering has to be preserved exactly. In the old code the trailing-comma check runs after `first` is cleared, but when `first` is true a closing bracket has already been taken by the earlier branch. So the check only matters right after a comma, and I can put it inside the not-first branch. A leading comma when `first` is true used to fall through: objects then fail with "key must be a string" and arrays hand it to `read_value`. The helper returns `Item` in that case, so both paths still behave the same way. In `read_object` the helper no longer hands back the peeked character, so I'll call `skip_whitespace()` again before the key check. This relies on it only peeking and not consuming, which the old code's separate `eat()` calls suggest. The later `c` that was reused for the colon check now needs its own declaration.

Tests should pin down each message and its position for both container kinds: an empty `{}` and `[]`, EOF right after the opening bracket, EOF after a comma, a missing comma, a trailing comma, and a leading comma. The last one should still give "key must be a string" for objects and whatever `read_value` reports for arrays.